When catalog entries are resolved from anywhere in free text, the search only tries plain word windows, from the longest down. A name wrapped in surrounding words can be matched late, ranked poorly or missed. Cleaned-up (trimmed) spans should be tried first, with plain windows kept as a fallback, so that embedded names resolve reliably. Early stopping and error reporting should work as they do today.

Today `catalog_resolve_anywhere` walks `span_groups(tokens, options.max_span_tokens)`. For each group it resolves every span through `resolve_span`, appends the candidates to `found`, reranks with `rank_catalog_candidates`, and breaks once `span_search_stops` reports enough. The groups are raw token windows, so the trimmed form of a name is never tried ahead of the noisy windows around it. I want two passes. The first goes over trimmed span groups. The second goes over plain groups, from `longest_span(...)` down to length 1. Each plain group is built against the trimmed list, probably so it skips spans that pass already resolved. If a group comes out empty, I skip it.

Both passes need the same body, so I move the resolve, append, rank and stop check into a lambda that returns `std::expected<bool, std::string>`. That lets an error from any span return straight away and keeps the stop decision in one place. I don't copy the loop twice. A shared `stopped` flag keeps the plain pass from running once the trimmed pass has stopped. The plain loop counts a `size_t` down with the test `length >= 1`, so it ends at zero without wrapping. The new helpers must exist elsewhere, and I need to check whether `span_groups` is still used anywhere. Tests should pin down four things: a trimmed hit stops the search before any plain windows, a name found only as a plain window still resolves, errors from either pass come back as-is, and no span is resolved twice.